When a user's click or key press triggers a pump write that fails, its error box can pop up in the middle of that click's own waits, for example during the button's progress bars or the read-back. Such a box should open only once the click has fully returned. Other boxes may still show meanwhile, and the box's answer callback should still run.

Today the header only knows about holding user input. There is UserInputHold, userinputheld() and eventflags(), which exclude user input from nested event passes. Nothing records that a key or click handler is still running and waiting. So a box queued during a user's write opens at the next event pass, and that pass is probably one of the click's own waits. I want a scope that Application::notify raises around key, shortcut and mouse-button events. It has to nest, because nested event loops redeliver input inside an outer click. I also want a way to defer work until the outermost scope ends. Reusing the input hold won't do, because it governs which events get delivered, not when the action is over.

A counter handles nesting. When it drops to zero, the destructor swaps out the pending jobs before running them, so jobs queued while they run are not lost. afteruseraction runs the job at once if no action is running. The job runs inside the destructor, so it should only arm what it needs. The box queue, through queueuserbox, still needs wiring to use this. A test should pin down that, inside a click, settle() shows an ordinary queued box but not the user's box, and that the user's box is not answered. Once the click ends and events settle, the user's box should show second and be answered.